The cancel matrix end-to-end test only covers operations that switch the database to single-user mode through the server's shell. Operations can also make that switch on the program's own connection, and nothing checks what a cancel does there. A cancel at any statement of those runs should still end in the failure report and leave the database multi-user, with a clean next run. A cancelled switch on the connection changes nothing and must not be switched back. Extend the matrix so every operation is exercised both ways, at every statement.

Today the matrix is one list of shapes: five capture runs built by `capture` and the all-table repair, each with its expected batches and the index where the clean-up begins. Every shape assumes the switch goes through the shell, so the first and last batches are `singleUserStatement(kDb, true)` and `singleUserStatement(kDb, false)`. `batchesAfterCancel` models a cancel as the batches up to the held one, then either the all-table repair's clean-up tail or, for a capture, a move back to master plus the switch-off statement. The host never gets told which way to switch, so the connection path is untested.

The least invasive way is to derive a connection variant of every existing shape rather than hand-write six more. I add a `way` member defaulting to the shell way and an `onConnection` transform. It drops both shell switch statements and wraps the body: the move to master and `sp_dboption ... 'true'` in front, and `sp_dboption ... 'false'` plus the `DATABASEPROPERTY` check at the end. The one leading switch statement becomes two, so `cleanUp` moves up by one. `shapes()` then builds the shell list and appends the transformed copy of each. `run` passes the shape's way to the host through `singleUserSwitch`, which the recording host probably needs as a new field. That still needs a look.

The cancel expectations differ on the connection. If the cancel lands on the move to master or on the switch-on itself (step 0 or 1), nothing changed, so there is no switch back. The all-table repair sends nothing more. A capture run only sends its usual move back to master, where it already is. Past that point, the capture clean-up is no longer a hard-coded switch-off. It becomes the move to master followed by the shape's own tail from `cleanUp`. That tail is the shell switch-off for shell shapes, which keeps their old expectation, and the connection switch-off plus the property query for the new ones. The all-table repair keeps appending its tail from `cleanUp`.

There is a trap in how the fault is placed. The fault matches the held statement's text, but on the connection `use master` is sent twice in a capture run, once before the switch and again after the body. Cancelling at the later occurrence would hold the first one instead. So the fault also needs the program's connection and a request index. The journal is cleared between runs, so journal length alone does not give the absolute request number. I wrap clearing in a helper that adds the current batch count to `m_requestsBefore` before clearing. The fault's index is then `m_requestsBefore + step + 1`. SetUp uses the helper too, so the count starts right after connecting. This leans on sqlsim faults accepting `conn` and `requestIndex` and counting requests from one on that connection, which I should confirm.

Diagnostics need the way too. Both variants share a key, so failures must say "on the connection", both in the clean-run assertion message and in the per-step `SCOPED_TRACE`. The trace also needs an explicit `std::string` because the key and the chosen label are both `const char*`.

The test should pin down these things. A clean connection run sends exactly the derived batch list. A cancel at steps 0 and 1 on the connection sends no switch-off. A later cancel sends the back-to-master move and the connection switch-off plus the property check. In every case the failure report, the wait panel, the multi-user state afterwards and a clean next run still hold, as they do for the shell variants.